Replays of scenes with animated figures come out much larger than they should. A figure running on the spot swings its bones through the same cycle over and over. The frame coder predicts each number only from the frames just before, so every frame of the swing misses by a wide margin, even though the same pose came up one cycle earlier. I want a figure's bone matrices coded much more cheaply once its animation repeats, and read back within the usual tolerance. Files that point at frames that cannot serve must be refused with a clear message naming the file.

Today `ReplayCodec::encode` lays a frame out as six parts of quantised integers. For each part it writes the length, then each number's miss from that part's `ReplayPredictor`, with a run of exact hits collapsed into one zero and a count. The skinning matrices are part 2. Their predictor, like the others, only looks at the frames just before. That works for smooth motion. For a run cycle, where no two frames in a cycle are alike and nothing changes steadily, the misses are tens of steps per number on every frame, and that repeats for as long as the figure runs.

The fix I want is to let each figure's skinning matrices be predicted from the same figure a whole number of frames back, where the pose matches, usually one or more full cycles. A wider general history inside `ReplayPredictor` would not fit well, because its shape is fixed per part and it knows nothing about figures. Instead the encoder can find the figures from the figures part, remember older skinning matrices in a separate store (`ReplayCycles`), and write one reference per figure. The references sit ahead of the skinning part and after the parts for time, counts, camera and figures: first their count, then one per figure. Zero probably means "use the usual prediction." Encoding the skinning part then becomes its own step, and the generic part writer is pulled out so that both paths share it.

Old readers cannot decode this layout, so `ReplayHeader::s_FormatVersion` goes from 3 to 4. The test's expected texts for a newer file and an older file are hardcoded, so they need to become "replay format 5; this game reads up to 4" and "replay format 3; this game reads format 4".

The decoder has to check every reference before it uses one, because a damaged file could point anywhere. It must refuse a reference in the very first frame, and a reference beyond the frames read so far. It must also refuse a reference to a frame in which the figure had a different bone count, since the matrices would not line up. Finally, it must refuse a count of references that does not match the number of figures, whether too many or none. Each fault should report the frame counting from 1, under the file's usual "damaged:" prefix. The message texts are "a figure's reference to a frame not yet read", "a figure's reference to a frame in which it had other bones" and "not one figure reference for each figure".

To test this I build frames of a runner with a 24-frame cycle, encode them with a real `ReplayCodec`, and wrap the payloads into a file by hand. The file holds frame records compressed with zlib, with the header's counts, sizes and CRC filled in, so the test can corrupt single bytes in a payload. A small walker skips the first two parts to find the references. Over four cycles, the test pins down three things. Every frame of the last cycle carries exactly one reference, and it is a nonzero multiple of 24. The last cycle's payloads are under a third of the size of the first cycle's. Parsing the file and stepping a `Cursor` returns every bone within `s_TurnStep`.

A second test uses six bones for four frames and five bones after that. It corrupts either the reference byte or the count byte in chosen frames, and checks each refusal message and the frame number it names. The undamaged file must still read without fault, so the check does not reject good input.